Several treatment test files each keep their own copies of the same data helpers: filling a 24-value test array, finding a meridian's layout position, and inserting clients and tests into the database. The copies have already started to differ. One shared set of helpers is wanted, so the tests stay consistent and new tests can reuse them.

This test file defines `all(int)`, which fills an `eval::TestValueArray` with one value. It also defines `at(char, bool)`, which looks up a meridian letter in `kTestLayoutMeridians` and returns `i` for the left side or `12 + i` for the right. The treatment-page test has nearly the same `all` and `at`, but its `at` quietly returns 0 when the letter is missing, where this one calls `ADD_FAILURE()`. That test also has `sql`, `addClient` and `addTest` helpers, and the canvas test builds the same INSERTs again and runs them through its own `sql` lambda. The copies have drifted, which is the real cost. I'll move the helpers into a shared test header under a `treattest` namespace and pull them in with `using namespace treattest`.

The shared `at` should keep the `ADD_FAILURE` behaviour, because a silent 0 hides typos. The shared `addTest` needs to default its values to `all(100)` and leave TYPEZONE null, since the canvas test depends on both. I still need to check that no local name such as `digitsAll` clashes with what the namespace brings in. No new assertions are needed. The existing tests should pass unchanged.